In the explorer window, the "Yeni Döküman" tool-bar button and the "Nitelik" menu item do nothing yet. They should create a new document in the current folder and open the attributes dialog for the selected file. Paste is also enabled when it should not be. That happens after a cut or copy that caught nothing, such as cutting only the " .." parent row. It also happens after the list's own paste or a delete has used up its clipboard. The Paste button should be enabled only when there is something to paste.

Right now BindExplorerCommands leaves a comment in place of "YeniDokuman" and "Nitelik", because the file operations were not ready. The form will now own a FileOperations1 built on the file list, along with a FileListPopup1 for the list's own context menu. So I can bind "YeniDokuman" to NewDocument and "Nitelik" to ShowFileAttr. Nitelik needs a guard through the existing selected() check, the same way YeniKlasor does, so the dialog never opens with nothing selected. The other bug is in cutCopy, which sets PasteAllowed to true without condition. A cut of only the parent row leaves FileClipboard empty, yet Paste still lights up. I'll set PasteAllowed from whether FileClipboard is non-empty. That alone isn't enough, though. The list can empty its clipboard on its own, through its own paste key or menu or through a delete, and PasteAllowed would never hear about it. Rather than chase every one of those paths, the Yapistir OnUpdate will require both PasteAllowed and a non-empty FileClipboard. Our own paste still clears PasteAllowed as it does now.

A test should copy a.txt from one folder and paste it into another, then check the file arrived. It should click SpeedButton5 and check that velmora.rtf appears. It should select a.txt, open Nitelik1, and expect exactly one modal "Nitelikler" dialog. It should send WM_CONTEXTMENU to the list and check that the popup starts with ItemOpen, and that the tree keeps PopupMenu1. Last, it should cut " .." alone and check that PasteAllowed is false and BtnPaste is disabled after an Idle.